The info-panel test only spot-checks the minor-planet and deep-sky panels. It asserts the line count and a few lines by index, so a panel with a swapped, missing or reordered line in the unchecked places still passes. One example is the object's name and its designation trading places. The deep-sky case also uses a square 25 × 25 object, so swapping the two size axes would go unnoticed. The test should pin each of these panels line for line, and use a non-square size, so that any change to panel layout or field order is caught.

Today the PanelTexts test builds the minor-planet panel from MinorPlanetInfoMarkup, splits it on "\r\n", asserts 14 lines, and checks only the title and the last two lines (L17 and L18). For deep-sky it asserts 15 lines for NGC 7380 and checks the name line, the size line, the L5 label and the two trailing blanks. For NGC 224 it asserts 16 lines and checks the size line and the PGC and M 31 lines. Everything between those indices is unverified. That includes the L1 header, the L12/L13 name and designation, the magnitude, the L3 position block and the L16 header. The NGC 7380 call passes 25 and 25 as the two sizes, so even the checked size line cannot tell width from height.

I want to compare each split panel with a complete expected QStringList in a single EXPECT_EQ. That implies the line count, checks order, and on failure prints both lists whole, which is easier to read than a string of indexed assertions. I considered just adding more index checks, but that keeps the count assertion separate from the content and still leaves gaps wherever nobody remembered to add one. The expected lists go in parentheses because their braces contain commas that the macro would otherwise split. The position lines reuse point[3] and point[4] from the earlier panel, since the same ra and dec are passed, so the coordinate formatting is not spelled out twice. The deep-sky panels share their opening blank and L1 line, which I keep in a small list and join with the rest.

The expected content records behaviour I want pinned. In the minor-planet panel the title runs the name and the L14 label together ("CeresL14 "). The L12 line carries the name and comes before the L13 designation. The magnitude line follows, then the L3 block with the two position lines, then the L16 header with the two motion lines. Deep-sky fields put one blank after the label for the name, type and size lines, but the L15 magnitude line has none. I write each line exactly as produced rather than tidying that up in the test.

Edge cases. When the PGC argument is "PGC 0", no PGC line appears, yet the two other names still produce a "   " line each even when empty. With a PGC number and "M 31", the panel has the PGC line, the M 31 line and a trailing blank for the empty third name. For NGC 7380 I change the sizes to 25 and 20, so the size line must read "25 x 20" and an axis swap would fail. That also matches the 25′ × 20′ used for the same object elsewhere in the tests.

No production code needs to change for this. Probably nothing outside the test depends on these assertions, and resetting Lang() at the end stays as it is.